The session tests repeat the same scaffolding in several files. Each one has its own Ramp table builder, its own log-counting helpers and its own fixture that holds a TBVLink, a temp directory, a state file and Run/Status helpers. The copies have already drifted: Ramp takes a start value in one file and a step in another. Some cases also check the same thing twice, and one failure trace prints the option name rather than its value. I want one shared test rig that all the session tests use, fewer redundant cases, and failure messages that name the case that failed.

This file has its own SessionDetail fixture built on ::testing::Test. It holds a unique_ptr to TBVLink, a TempDir and a state_ path. It also provides Run overloads for a device string and for a SimRunner, and Status/Detail accessors that convert with tgx::ToUtf8. Next to the fixture sit a Ramp(n, first) helper and a FirstParameters log scanner. The cancel tests and the simulator tests carry near-identical copies: a Ramp(n) and a Ramp(n, step), CountIn and Count, LineBytes and IsParameters, and fixtures whose Run or Start differ only slightly. I am moving all of this into a shared SessionRig header that each file includes. This file then becomes a thin alias, SessionDetail = SessionRig, and most of its includes go, since the rig brings gtest, TBVLink, Cp1251, SimRunner and TempDir with it.

The rig has to cover every caller. Here that means Run by device path and by simulator, Status, Detail, Ramp(n), LineBytes, and the session_ and state_ members. The cancel file needs a non-blocking Start and a shared Count. Its 30 s reply time-out moves into the SessionCancel constructor instead of being a Start parameter. Callers that relied on the extra Ramp argument, whether a first value or a step, still need a look so that the shared signature keeps their tables the same. The SessionBackup fixture further down this file probably builds on the rig as well. Whether any remaining backup test still uses FirstParameters needs checking. If one does, that scanner belongs in the rig rather than being lost.

I am also trimming redundant cases. FirmwareCodeAsIdentified only checked VersionCode for a handful of firmware codes. The identification test elsewhere already runs through version codes and ids, including 9700 and the unknown-version case. So here I fold one VersionCode check (6320) into the result-and-times test and rename that test. In the same test, the hand-written byte sum is replaced by the shared LineBytes. NoBackupWithoutTheSwitch goes too, on the reasoning that plain writes without BackupFirst are probably exercised enough elsewhere. That judgement deserves one more look before I drop it.

The table-driven tests use anonymous structs. I am switching them to std::pair or std::tuple with structured bindings, which reads closer to the style already used in the simulator tests. In DirectoryRefusedAfterTheImage the message "Таблицы БВ могут быть несогласованы: запишите таблицы ещё раз." appeared twice. It becomes a single inconsistent local. The failure annotation there printed c.args[2], which is always "--status" and so tells nothing. I am replacing it with SCOPED_TRACE(args[3]), the status rule itself, such as "1=4@2", so a failure names its case. The empty-detail case keeps its meaning: refused before the image, the unit is as it was.

Edge cases to keep intact include the port tests. A missing path, a plain file and a port held by another PCI line must still give "Порт занят" with the specific detail and kStatusLinkFailure. The memory-shortfall texts must also stay exact, including the 853's fixed 21,760-byte limit. None of the expectations change, only how the cases are spelled.

What the tests should pin down after the change stays the same. That covers ResultCode for a refusing unit and for a successful write, VersionCode 6320 from the identified unit, StartedAt and EndedAt ordering, an empty Detail on success, and BytesExchanged equal to the sum of every byte in the simulator log. The whole suite passing unchanged in outcome across all three session files is the real check that the shared rig behaves like the copies it replaces.